A statement classed as a plain read may run before its transaction's BEGIN, but today any SELECT without a row-locking clause qualifies. That includes SELECT … INTO, which creates a table, so it could escape the transaction that should guard it. Such statements should no longer count as plain reads. The check runs for many ordinary queries, so it should stay cheap.

Right now plainRead uses one regular expression to see that the text starts with SELECT as a whole word, and a second to reject FOR UPDATE, FOR SHARE, FOR NO KEY and FOR KEY SHARE. Nothing catches INTO, so a table-creating SELECT is let through and could run ahead of its BEGIN. I'll add INTO as an alternative in the rejecting pattern, bounded by \b on both sides, so a column name like PointsInto doesn't trip it. A bare INTO inside a string literal or comment would also make the statement count as not plain. That is the cautious direction: the statement simply waits for its BEGIN.

Since this runs on every query, I'd rather not always pay for two regex matches. The SELECT prefix becomes a case-insensitive startsWith on the trimmed text, followed by a check that the next character is not a letter, digit or underscore. That mirrors what \b did. The rejecting regex then runs only when FOR or INTO appears anywhere in the text, which is a cheap substring test, and most reads skip it. Tests should pin these cases: SELECT … INTO is not plain, each locking form is not plain, a word like SELECTED is not plain, identifiers that merely contain INTO or FOR stay plain, and leading whitespace is accepted.